The wait limits of the remote-method modules are process-wide today. These are how long a library connection waits out a running backup or restore, and how long ScheduleBackupRestore polls for the result log. Tests and tools change them through global setters, so one server or fixture leaks its limits into every other. The limits should instead belong to the container that creates the sessions, and each session's module should use the limits it was created with.

Right now the header declares BusyWaitPolicy and ResultLogWaitPolicy, each with a getter and setter. Each pair guards a file-static value with its own mutex. SQLConnection1BeforeConnect copies busyWaitPolicy() on every connect, and ScheduleBackupRestore copies resultLogWaitPolicy() before its polling loop. The module fixture has to reset the busy-wait policy in both SetUp and TearDown, and the backup tool sets the result-log policy globally. Any two servers in one process share these values.

I'll move both structs into a ModuleSettings header and drop the globals. TServerMethods1 takes a ModuleSettings by value, defaulted to {}, and keeps a const copy in settings_. The two call sites then read settings_.busyWait and settings_.resultLogWait by reference, with no lock, because the copy never changes. I could keep the globals and just hold a pointer to per-container state, but a copy taken at construction is simpler. It also means a change never reaches a module mid-wait. ContainerSettings gains a module member. TLibServer exposes moduleSettings() and setModuleSettings() under its own mutex and passes a snapshot to each new module, so only sessions that log in later see a change. The fixtures carry a moduleSettings member. The backup tool sets settings.module.resultLogWait instead of calling the setter. Tests should pin down that a module built with a short busy-wait gives up after maxSleeps periods. They should also check that setModuleSettings affects only later sessions, and that default settings keep the default limits.